Screens that listen for trigger events on buttons owned by other entities each have to write their own Terminate to unhook those listeners. This is repeated boilerplate, and it is easy to forget. The unhooking should happen automatically when the component stops, or earlier if the button is destroyed first.

Today OptionsLogic::Initialize adds itself as a listener on each toggle's and the defaults button's own event manager. It also keeps EntityRefs to those buttons, and its Terminate walks them and calls RemoveListener<TriggerEvent> on whichever are still alive. Tutorial, LevelLogic, ControlsLogic and TextBox repeat the same pattern. ControlsLogic even keeps a buttons_ vector only for this cleanup, and TextBox needs a listening_ flag. The component base already tracks subscriptions made through Listen and drops them in StopListening. The natural fix is a sibling, ListenTo(Entity&, handler), that records an EntityRef instead of a raw manager pointer. That way teardown can skip an entity that has already gone. A raw manager pointer would dangle if the button died before the screen did.

With that in place, OptionsLogic no longer needs Terminate at all. I drop both the declaration and the definition. toggles_ and defaults_ stay, because OnTrigger probably still uses them to identify the sender. A test should check two things. First, that after the component terminates, a trigger on a surviving button no longer reaches it. Second, that destroying a button before the screen does not crash at teardown.